In the darkness histogram test, one case description reads "the part nearer the threshold". Its wording should be brought in line with how the other case descriptions talk about a band that a stray value splits. That way the test output reads consistently when a case fails. Behaviour stays the same.

The table-driven test NearAndSuggestedThresholdsAreJudgedOnTheScaleInUse labels each case with a string. One case is a histogram built by histogramOf(8, {{0, 90}, {6, 1}, {12, 20}}) with expected values 0 and 9. Its label says a stray value splits the band and calls the result "the part nearer the threshold". I want it to say "piece" instead. "Part" is vague here. "Piece" makes clearer that a stray bin breaks the band into separate chunks and the test judges the one closest to the threshold. The label is only text that shows up in test output.

I touch only the string. The histogram input and the expected 0 and 9 stay as they are, so the checks the case makes do not change. Probably nothing else refers to this exact text. A quick search for the old phrase will confirm that before I change it.